On crowded designs, such as thousands of bores in one spot or a dense grid of thin bores, the wall check can still use far too much memory and time. Every pair that meets is kept for the findings and connections with no upper limit. Pairs that plainly overlap still cost an exact distance each. The report also cannot say how much broad-phase work was done. Such designs should stop cleanly within a bounded memory and work limit, say they are incomplete, and count what they left. The broad-phase box comparisons should appear in the result and the JSON output.

Today TWallCheckOptions limits two things. PairBudget covers the broad phase's box tests, defaulting to kPairBudgetPerPiece = 256 per piece and cut-out plus 4,000,000. ExactBudget covers exact distances, defaulting to 4 per piece plus 400,000. Nothing limits the pairs collected in fBoreHits and fCutOutHits. With two thousand holes stacked together, every pair meets, and that list grows quadratically, long before MaxConnections trims the output. Connections are also ranked deepest overlap first, which means every overlapping pair needs an exact distance just to know its depth. I add a third budget, HitBudget, and fill it the same way as the others: when the option is 0, it becomes kHitBudgetPerPiece × items + kHitBudgetBase. When the kept pairs reach it, the check sets fOutOfBudget, bumps PairsNotTested and keeps nothing more.

To save exact work, I use a cheap test, SurelyOverlap. It asks whether the closest point of one axis, or for parallel axes its middle, lies inside the other piece by more than the tolerance. A pair that passes is surely connected and needs no exact distance. Zero-length axes and points within the tolerance of an end or the radius fall back to the exact test. Because depth is then known only for the connections kept, measured at the end, I can no longer rank by depth. Connections are kept in the order of the hole list, and the comments on MaxConnections and Connections have to say so. With exact tests reserved for the doubtful pairs, I lower the defaults to 64 box tests per piece and 2 exact distances per piece with a 200,000 base. I also report BoxTests in the result and in WriteWallsJson, so the box budget can be checked against its own counter instead of PairsTested.

Tests should pin down three things. First, the grid broad phase measures exactly the pairs the every-pair reference measures. Second, each budget stops a crowded design on its own, reporting Complete false and PairsNotTested > 0: boxes on the stacked design with BoxTests bounded, kept pairs on the stacked design with ConnectionCount at most the hit budget, and exact distances on a 3 mm grid of thin bores with PairsTested equal to its budget. Third, a small design with room enough is still measured completely.